The notification callback that the interface library invokes on its own thread currently lets any exception escape back into that library. An unwinding exception across that boundary can crash or corrupt the host. Exceptions raised while delivering a notification should be contained on our side. Existing behaviour stays the same: notifications are delivered, and the missing-queue case is logged.

Right now CoreAgentInterface::NotificationCallback calls NotificationDelivery::Deliver directly and logs a warning when the result is kNoQueue. Nothing catches exceptions. The library calls this function on its own thread, so anything thrown inside Deliver, or inside the logging, would unwind straight into foreign code. That is exactly what must not happen. The comment should say so too, next to the existing note that the font manager may be half-built or being torn down.

The codebase probably already has a host-boundary guard. The dialog code includes one, and it now lives under GHostGuard.h. Instead of writing a local try/catch, I'll wrap the existing body in a lambda passed to GuardForHost, labelled with the function name, so we handle and report failures the same way everywhere. The lambda captures only type and payload by value and still touches no font-manager state. Other includes of the old header need updating to the new name. A test should make Deliver throw and check that the callback returns normally. It should also confirm that the kNoQueue warning still fires.